The options dialog accepts any text as the default cheque amount, so a user can save a value that would then be refused when a cheque is printed. A non-empty default amount should be refused with the same messages a cheque's amount gets, and the dialog should stay open until the value is fixed.

Today CheckCheque checks the amount first: empty, not a valid number, and probably the zero and too-large cases that sit between those. Then it checks the date. All of this lives in one function, so the options dialog has no way to ask about the amount alone. I could copy the amount checks into the dialog, but the messages and ChequeCheck codes would drift apart. So I split the amount part into CheckAmount and declare it in the header. CheckCheque calls it first and returns its result unchanged when it is not ok. That keeps the order and the results it gives now.

In frmOptions, saveOptions has to return bool. It checks txtDéfaut only when the field is non-empty, because an empty default means no default. cmdAction_Click must skip accept() when the save is refused. Tests should pin down that CheckCheque still gives each amount refusal before any date refusal, and that CheckAmount gives the same codes and messages.